Every running copy of the program renders its sound into one fixed file, "~ortan.wav", in the same private folder. If two copies run at once, they write over each other's rendering. When a copy is killed mid-rendering, its file and the writer's hidden temporary files stay behind for good.

Each running program should get a temporary sound file of its own. Files left by programs that were killed should be cleared away, and so should the shared leftovers from earlier versions.

Today `temporarySoundFilePath` returns a single path: the runtime folder, or the cache if there is no usable runtime folder, then "vortan", then the fixed file name. `preparePrivateFolder` makes that "vortan" folder with mode 0700. It uses lstat to check that the folder is really a folder owned by the effective user, and it closes up group or other write bits. Nothing separates one process from another, and nothing removes what a killed process leaves. I want "vortan" to stay only the shared parent and return it from `temporarySoundFolder`. Inside it, each program gets a folder of its own that holds the file.

I'll wrap this in a `TemporarySoundFile` object that takes the parent folder. It builds a per-process folder through the project's made-folder helper. I expect that helper to name the folder after the process, clear the folders of dead processes, and apply the private-folder checks that `preparePrivateFolder` does now, but I still need to check what it actually does. I pass it a predicate for the old flat entries: the shared "~ortan.wav" and the writer's ".vortan-…​.tmp" files. That way those are swept too, rather than kept as unknown clutter.

If making the folder throws `Error`, I don't want rendering to fail outright. I fall back to the parent folder, then the pid, then the file name, so that no other program mistakes it for a stale folder. Only in that case does the destructor remove the tree with `removeTree`, since the helper presumably cleans its own folder. Callers of the old function and of `preparePrivateFolder`, plus the header, need updating.

The tests should cover the runtime-then-cache choice on the new folder. They should fork a child that writes a file and a writer temp file and then gets killed. Then they should add old-style shared leftovers and check that creating two instances gives two distinct paths and that the leftovers are gone.